When DNS recovery runs and a snapshot belongs to a different adapter, the saved state still carries everything from before the recovery, not just that snapshot. After recovery the state should hold only the known servers and that other adapter's snapshot, so stale session details do not survive and mislead the next connect or disconnect.

Right now, after flushing the resolver cache, recover_dns_if_needed builds a fresh state::AppState and carries over known_servers. But if state.applied exists and its guid differs from plan.guid, it replaces the whole reset with a copy of state and only clears connected. Every other field of the old state gets written back by save_state, even though the comment says we are no longer connected either way. The intent is narrower: keep the foreign adapter's snapshot because it is the only way back to that adapter's own setting, and drop everything else.

So I keep the fresh reset and copy only state.applied when the guid differs. connected then probably keeps the default from the fresh state rather than being set explicitly, which I should confirm in AppState. I also tighten the comment to say the snapshot is kept "and only that". A test should run recovery with a snapshot for another guid and extra session fields set. It should check that the saved state holds known_servers and that snapshot, and that the other fields are back at their defaults. A second case, where the snapshot belongs to plan.guid, should still save no snapshot at all.